Reading or writing a parent element's value while walking its children by position costs a step for every child ahead of the text, so such a walk grows quadratically with the number of children. Removing a child also leaves the kept lists of children for it and for everything below it, which keeps the whole removed subtree alive until a later sweep. Handle types built on this class can reach the live element and write the tree behind the shared lists' back. Values should cost one step per child, removals should free their lists, and subclasses should only see a detached copy of the element.

Today SetValue and both GetValue overloads call firstTextChild, which starts at the element's first child and walks siblings until it meets a text node. For a leaf that is one step. For a parent whose text stands after its element children, such as text appended once the children exist, every call walks all of them. A handle walking a parent's children and touching the parent's value at each step therefore pays the child count each time. That is exactly the cost the existing count of listed entries is meant to keep linear, and it does not count these steps at all.

The ChildList already walks every child once when it is built, so I make it note the first text child at that point and keep it. It has to stay correct as the tree changes. Children are only appended, so in seen() I mark the text unknown when none was known and the new last child is not an element. In remove(), a node that is not an element is no longer ignored: if it is the kept text, the text becomes unknown. When the text is unknown, firstText() walks the children once again.

The new textChild() returns a leading text child, or a null one for an empty element, at once. It uses the kept list when there is one. Otherwise it looks at no more than 8 nodes before it builds the list, so a lone value read does not force a full listing. firstTextChild takes that limit and reports whether it reached the end, and it adds to listedEntries, which moves above it. I also count the entries put into the position hash and the tree that buildTree fills, so the counter covers all the work. For a removal by position, removeAt reuses the entry that the preceding at() already resolved, kept in m_looked, instead of a second entryOf. removeEntry clears m_looked, so a stale look is never reused.

The second problem is memory. DocumentLists drops lists of detached elements only when it sweeps, and it sweeps only once the lists double in number. A ChildList holds its owner and its children, so a removed subtree that has lists stays alive meanwhile. After each removal, through RemoveChild or takeOutChild, forget() erases the lists of the removed element and of the elements below it. Walking the subtree in document order is cheap when it is small. A large subtree holding few lists would make that walk costly, so I give it a budget of 4 × lists + 16 nodes. Past that, I check each list's owner by climbing its parents. takeOutChild must now call forget even when this handle has no list, because a list may exist for the removed element itself.

The protected element() and document() accessors let a subclass insert or remove nodes directly. That would break both the lists and the new text bookkeeping. I replace them with copyOfElement(deep), a detached clone that no write can bring back into the tree. I also add childListsKept() so tests can see how many lists are held. The test Handle and the other subclass that read element() need to switch to the copy, one of them with deep set to false. Anything else that uses element() or document() still needs a look.

Tests should pin down four things. A parent's value read and written between child visits should add only about one listed entry per child. After removing a child, by index or by node position, no list should remain for it or its descendants. Writing the copy should leave the tree unchanged. The random walk against plain QDom should now compare the first text of the root and of each child, with nodes of every kind added at either end, so text tracking across appends and removals is checked.